The port wait routine reads the clock twice. The budget is shaped by one reading's sub-millisecond offset, while the spin deadline and the measured answer time start from a second, slightly later reading. The two should be based on the same instant so the spin deadline and the budget agree. The repeated "sleep one step, capped by the budget" fallback should also live in a single place so its two uses cannot drift apart.

Today `waitPort` computes `budget` through `blockLimit(budgetMs, now() % kNanosPerMs)`. Only after the early-return branch and the construction of `Spin` does it take `start = now()`. That `start` feeds the spin deadline (`start + min(budget, spin.length())`) and `spin.answeredAfter(now() - start)`. So the budget's millisecond phase comes from one instant and the deadline arithmetic from another. Any time spent in between, such as building `Spin`, slips into the gap, and the budget ends up measured from a point that is not where the spin deadline begins. The fix is to take `start` first and derive the phase from `start % kNanosPerMs`. That leaves one clock reading covering both uses.

The same expression, `block(fd, 0, min(stepSleep(lineOf(fd), wait), budget))`, appears in both the early path (negative `fd`, or `wait.pass != 0` without awaiting a first byte) and the fallback after a failed spin when no first byte is awaited. I'll put it in a local lambda capturing by reference and call it from both places. That avoids a separate helper that would need the budget passed in. The early path now also pays for one `now()` call, but it needed one before for the phase, so the number of clock reads there stays the same. A test should pin down that the spin deadline and the budget derive from the same timestamp. It should also confirm that both fallback paths still sleep for the smaller of the step time and the budget.